List boxes created with the owner-draw styles (LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE) still paint their items themselves, as plain text. The parent window never gets WM_DRAWITEM for them. Applications that draw their own list items with icons, colours or custom layout therefore show the wrong content. The list should hand drawing to the parent, as Windows does. The parent should be asked for each visible item, with the item's index, rectangle, item data and selected, focused and disabled state. An empty list that has focus should still get a focus-draw request.

Today Paint selects the font, gets the brush through ControlBrush with WM_CTLCOLORLISTBOX, fills the client rect and then draws each item's text itself. It never checks the style. Measurement already seems to go to the parent, since LB_GETITEMHEIGHT can report the height answered by WM_MEASUREITEM. Drawing never does, so an owner-drawn list looks like an ordinary one. The fix is to test the style in Paint and branch early into a separate routine. I keep that routine apart rather than threading owner-draw checks through the existing text loop, because almost nothing from that loop carries over (text colour, background mode, highlight fill).

The owner-drawn path still fills the background with the control brush, then fills a DRAWITEMSTRUCT. It sets CtlType to ODT_LISTBOX, CtlID from ControlId, hwndItem, hDC, and ODA_DRAWENTIRE. It walks the items from s.top and sends WM_DRAWITEM to the parent for each one. It uses ItemRect for rcItem and stops once an item's top reaches the client bottom, so a partly visible last item is still drawn. itemData comes from the stored item data. itemState combines the following:
- ODS_SELECTED for the current selection
- ODS_FOCUS when that item is selected and the list has focus
- ODS_DISABLED when the window is disabled

If there is no parent, nothing beyond the background is drawn. The font still has to be restored on the early return.

The empty list is the edge case. Windows asks the parent to draw a focus rectangle there, using itemID -1, ODA_FOCUS, ODS_FOCUS and the rect of slot 0. I only do this when s.focus is set. Otherwise an empty list paints just its background. Variable-height lists go through ItemRect, so they are probably correct as long as that already handles per-item heights. That still needs a look.

The test helper's parent proc has to record dis->itemID so tests can tell which item was drawn. A test should make a 50-pixel-high LBS_OWNERDRAWFIXED list whose parent measures 20 pixels, and add four items. It should set data on item 1, select it, and force a repaint. Then it should assert that WM_DRAWITEM comes for items 0, 1 and 2 only, with item 1 marked ODS_SELECTED, and that LBS_HASSTRINGS text is still stored.